Three places in the tree control binary-search a parent's sorted children by hand: jumping to the first node whose label starts with what the user typed, finding a child's index, and finding where a new node sorts. Each has its own copy of the halving loop, with its own bounds and comparison direction. They can drift apart or pick up off-by-one mistakes. I want one shared way to find the first child, from a given index on, that meets a condition. All three uses should behave exactly as they do today, including on very large groups.

Today FirstTypedBelow halves from level.next to level.count, moving low past a child when its data is missing or its sort key compares below the typed prefix. IndexAmongChildren halves from 0 to count, moving past children that CompareNodes ranks below the sought data. SortedPlace halves the whole child range and stops high at the first child that compares greater, so equal nodes stay ahead of the new one. All three are the same lower-bound search. Only the start index and the condition differ, so one helper taking the parent, a first index and a "reached" predicate covers every case. Each caller then passes the negation of what it skipped before.

I have to get each negation exactly right. The prefix search's skip test "no data, or compare < 0" becomes "data present and compare >= 0", so nodes with no data are still never where a prefix begins. The index search becomes CompareNodes(other, data) >= 0. SortedPlace keeps its > 0. The helper takes its upper bound from GetChildrenCount(parent, false), while the callers used level.count and count. I still need to confirm those hold the same number, probably the direct child count. If first is already at or past the end, the loop never runs and first comes back. The callers' "at < count" checks then give an invalid item or fall through to the linear scan as before. The predicate must be false and then true across the ordered children, and the header comment should say so. The declaration needs std::function, so the header probably needs <functional> included.

Tests should pin that typing a prefix still selects the first matching label past the current node, including when a child has no data. They should check that a child's index is still found among equal names, and that a new node still lands after any equal siblings.